Today Data/Champion.dat yields at most one computer opponent, the champion. When that file also holds a ladder of weaker neural opponents ahead of the champion, the ladder never reaches the player. The Computer name list, the player preview and the stored choice should offer every opponent the file holds, in file order, after the ten shipped ones. This gives players a graded set of neural opponents rather than a single strong one.

At present computerNameEntries, opponentForEntry and chosenOpponentName all take a single nullable champion pointer. The list appends the champion's entry after the roster's entries when there is one. The lookup falls back to the champion only when its name occurs in the entry. The file can now hold several opponents, the ladder weakest first and the champion last. So I am replacing the pointer with a span of profiles. A span covers both the empty case and the one-champion case without a separate null check, and callers can pass the whole parsed sequence directly. The name list appends every neural entry in order. The lookup keeps roster precedence, so a roster match still wins, and then returns the first neural opponent whose name occurs in the entry.

Matching stays substring-based. If one neural name sat inside another, the earlier one could shadow the later. The parser-side test suggests such rungs are dropped ("An" before "Ann"), but that needs a look. The header comments, PlayerPreview::showPlayer (whose default becomes an empty span) and the options page that held the champion optional all have to move to the sequence. Tests should confirm the list order and that each neural entry resolves to its own profile.